The AVX2 column path for the detail pass still treats every output row on its own. Several output rows from the same source row read the same level rows and mostly the same lattice rows of the noise. Yet for each row it repeats the random-vector gathers and the x-side products, and it reloads and unpacks the level pixels. This wasted work sits on a hot path. I want the rows of one source row handled together so that this shared work is done once for all of them. The output must stay bit-identical to the current per-row and scalar results.

Today `LatticeNoise8` builds a `RowAxis` from the row's `NoiseAxis` and calls `Columns`. That function loads the column hash, next hash, fraction and curve, then sums four `Corner` terms. Each `Corner` does its own `_mm256_i32gather_epi32` on `Combine(columnHash, rowHash)`, unpacks u and v, and forms `Mul(add(Mul(fx, gu), Mul(fy, gv)), blend)`. So every row costs four gathers. The column loads are redone too, even when the next output row sits on the same two lattice rows. In each of the four corners, two pieces depend only on the lattice row and the columns: the gathered vector and `fx * g.u`, or `(fx - 1) * g.u` for the next column. Only `fy * g.v` and the blend depend on the row itself.

I will split the work that way. A noise object for eight columns loads the column fields once at construction and keeps `fx - 1`. For any lattice row hash it fetches a "line": both gathers, with the x products and g.v for the own and next lattice column. `Row(hash, hashNext, fraction, curve)` then looks up the line for `hash` and adds its two terms. Only after that does it look up the line for `hashNext` and add the other two. Because the own terms are used up before the second lookup, it does not matter if that lookup evicts the first line. The blends and the order of additions stay corner for corner what `Columns` did: `Mul(fx1, fy1)`, `Mul(1 - fy, curve)`, `Mul(-fx1, sy)`, `Mul(curve, sy)`. The low 32-bit products therefore come out the same.

I could pass a fixed set of R rows and precompute all their lattice rows. A small lazy cache is simpler and does not depend on R. Rows arrive in order, so a row needs at most one lattice row that the row before did not use. Three slots hold the previous row's two lines plus the new one. Replacement is round-robin, giving up the line fetched longest ago. Hashes are residues and never negative, so -1 marks an empty slot. When `hash == hashNext`, or consecutive rows share both lines, the lookup hits and nothing is fetched. `LatticeNoise8` stays as a one-row wrapper around the new `DetailNoise8`, so single-row callers are unchanged.

The level sums need the same treatment. The pixel pairs of the 4×4 sample are shared by every row of a source row, and only the vertical taps differ. I will make the sum take R rows of `rowTaps` and produce R totals. It runs in passes sized to the register budget, so each row's arithmetic stays identical whatever R is.

Elsewhere, `AddDetailColumnsAvx2` becomes a template on C and R. It takes arrays of `DetailRow` pointers and output pointers and keeps its false-and-untouched fallback when the taps are too far apart. The header needs a forward declaration of the noise class inside the x86 guard so that `DetailNoise8` can return it. The caller that walks output rows then has to group rows by source row. That caller probably lives in the engine's detail loop and still needs a look.

Tests should pin down that the R-row level sums match each row's per-pixel convolution. That means R = 3 and 4, so that passes and their seams are covered, with seeded levels that include flat and empty stretches. For the noise, a run of `Row` calls on one object should equal `LatticeNoise8`, and the scalar noise, for every row. The rows should include repeated hashes, `hash == hashNext`, and steps of a whole lattice row, so that cache hits, misses and evictions are all exercised.